The HTML and JSON result views of the search CGI give users no dependable control over how results are ordered, and their "Next" links do not keep a chosen ordering. Someone who asks for a particular order on the first page loses it on the next. The views should honour an `order` query parameter such as `order=count`, list the same URLs as the plain page when asked for that page's order, and carry the order through their navigation links, so that paging keeps a consistent ranking.

The result-view test builds the plain page with `keyword=chat&page=1` and expects the HTML and JSON views, queried only with keyword and page, to list exactly the same 15 URLs. The HTML view's "Next" link is expected to carry only `keyword=Chat&amp;page=2`, so the views keep the view path but nothing about ordering. Once the views accept an ordering choice, that test is not pinned to anything: the views' default order may well differ from the plain page's (probably it will), and the comparison would then rest on coincidence.

So I make the test ask for the plain page's order outright, `order=count`, in both the HTML and JSON requests. I put the parameter in different positions in the two query strings, before `page` for HTML and after it for JSON, so the parser cannot depend on parameter order. The navigation check becomes stricter: the "Next" link must read `keyword=Chat&amp;page=2&amp;order=count`, with the ampersands escaped as before. That pins the order a link emits, with `order` last, so the view code has to build links in that order. The form action still points at the `/html` path, and the test keeps checking it. The comment on that check is updated to say the navigation keeps both the view and the order.

On the code side, the HTML and JSON views need to read `order`, apply it when ranking, and append it to the pagination links. I still need to look at how the plain page parses ordering, so the views can share it rather than duplicate it, and at what an unknown or missing value should do. The test should show that an explicit order gives the plain page's URL list in both views and that the order survives into the next-page link.